On virtual machines that hand free memory back to their host, the write path still stalls: in writes of 512 KiB or 1 MiB per call, about half the runs take four to eight times as long. Writes should hold the steady speed measured at 256 KiB and below.

Today WriteLoop caps each write() or pwrite() call at kMaxWriteCall, which is 1 MiB. The cap exists because a large write lets the page cache grab large blocks of free memory, and on such VMs those blocks fault on the host. The 1 MiB size only avoids the worst case, the 2 MiB writes that took ten times the system time. Measurements show 512 KiB and 1 MiB calls are still erratic, and only from 256 KiB down does every run take the same time. So I lower the cap to 256 KiB rather than adding any detection of the environment, and I rewrite the comment to record the new measurements.

The WriteAll test picks its sizes around the chunk boundary. It uses one byte under it, exactly at it, one byte over it, and one byte over it from a nonzero offset. With kMiB as the boundary, those cases no longer sit at the boundary, so I add a local kCall of 256 KiB and build them from that. The multi-MiB cases stay as they are, because they already span many chunks. The test should still check that every byte lands in order and that the descriptor ends up after the last byte.